The library can set the BMC's fan mode but cannot read it back. Callers cannot find out which mode is active, or which modes the board supports, before they pick one. They need both answers from the same OEM fan-mode command the setter already uses. Each answer should come with its completion code and length, and the caller's buffer should hold defined contents even when the BMC returns little or nothing. The settle pause and its test hook also need to live apart from the BMC-wide commands. Code that uses them today must keep building unchanged.

Today `setFanSpeedMode` sends the OEM fan-mode command (`vkt::netFnOem`, `vkt::oemFanMode`) to `vkt::bmcSlaveAddr` with two data bytes: the selector `fanModeSet` (0x01) and the mode. The same command takes other selectors, 0x00 to get the current mode and 0x02 for the capabilities. Each of those is a single data byte with nothing after it. I add those two constants beside `fanModeSet`. I also add one small helper that sends a one-byte selector and returns the completion code from `runIpmiCmd` unchanged. The two public calls then differ only in the selector. I don't add a selector parameter to `setFanSpeedMode`, because its mode byte has no meaning for a query.

The helper reads into a zero-initialised local buffer of `vkt::ipmiMaxResponseData` bytes. It then copies the whole buffer into the caller's, not just `len` bytes. That way the bytes past the answer are always zero, even when the BMC returns nothing. The cost is that the caller must supply the full size, and the header comment has to say so: room for 125 bytes, cleared before the request. Byte 0 holds the mode code, or the mask of supported modes where bit k stands for mode k. Both pointers may be null. `getFanSpeedMode` gets a defaulted `respLength` for callers that only want byte 0.

The file also owns `vkt_sleep`, `realSleep` with its EINTR-retrying `nanosleep`, and the replaceable `sleepFunction` behind `vkt::setSleepFunction`. None of that is a BMC command. I move it into its own unit with a `vkt_sleep.h` header, and the file can then drop `<time.h>` and `<cerrno>`. The util header includes `vkt_sleep.h`, so existing callers probably still compile. I still need to check that the new header declares `vkt_sleep`, `SleepFunction` and `setSleepFunction` with the same signatures. I also need to check that the new source file is added to the build, and that its fallback still restores the real sleep when given nullptr.

Tests against the simulated BMC should pin down several things:
- The query sends exactly one data byte, 0x00 for the mode and 0x02 for the capabilities.
- Byte 0 of the answer reaches the caller, and `respLength` matches the answer's length.
- A failing completion code comes back unchanged, with `respLength` at zero and the buffer all zeros.
- Null `respBuf` and null `respLength` are both tolerated.
- `setSleepFunction` still swaps the pause in and restores the real one on nullptr.